Tests that drive the editor window under X can count windows and read pixels, but they have no way to act on a window the way a user does. There is no way to find the window the editor puts inside the host's window, and no way to click into it. Tests of real user interaction need both, so they can press on the editor and check what follows.

Today XServerProbe opens its own connection to the X server. It can count windows and return the colour at a point through pixel(), but it cannot act on a window. The editor embeds its own window in the parent the host hands it, so a test first has to reach that child. Then it has to send input. For the first part I query the tree and take children[0], returning XCB_NONE when the reply fails or there are no children. That is enough while the editor puts exactly one child window under the parent. If that ever changes, it needs another look.

For input, I can synthesise the events with xcb_send_event instead of depending on an extension like XTEST. That means building an xcb_button_press_event_t for button 1, with event and root coordinates set from x and y. I send a press with no state and then a release whose state holds XCB_BUTTON_MASK_1. The event mask matches each type. xcb_send_event copies a full 32 bytes, so I memcpy the struct into a zeroed 32-byte buffer. That avoids reading past the end of a smaller struct. A flush at the end makes sure both events reach the server. Sent events carry the synthetic flag, so a toolkit that rejects them would make this fail; a test should check that a click actually changes what the editor shows, for example through pixel().